Zoom stepping and page syncing are entangled with the menu layer. The navigation handlers reach into menu code just to tell a page its state, and everything takes an app-level context. Page syncing should belong to browsing code, and zoom should work on the shell context the other handlers use, so dependencies point one way.

Right now zoom_step takes an app::Context. It picks the next step from the effective zoom, stores it, sets it on every shell window, and calls sync_page, which lives in the menu zoom header. The browsing load-finished handler calls menu::sync_page too. So browsing depends on menu for something that is really about the page, and the tests reach for menu::sync_script to build expected eval strings. I want sync_page and sync_script in a browsing page_sync header, called as browsing::sync_page. That is better than leaving them in menu and having browsing keep including it, because page syncing runs on every load, not only on menu actions. The context type also moves to shell::Context across the commands, probe and navigation code, so zoom_step's signature and its header include follow.

The zoom behaviour itself stays the same. Every step still stores and writes the zoom, even when the value does not change, and it still applies the zoom and a sync to each window. The menu tests already check the eval-then-zoom output for both windows on zoom-in, zoom-out and reset. The ZoomFile tests cover the same-value write. They only need the new names, plus whatever the state constructors now expect, which still needs a check.